The loader test's "too small sheet" case throws away the full tile sheet and builds, clears and saves a fresh 100×100 bitmap just to get an undersized PCX. That is more setup than the check needs. The test should make the same point more directly, with no change in what it proves.

Right now the test destroys `sheet` and reassigns it to a new 16-bit 100×100 bitmap cleared to 0. It saves that as small.pcx and expects `recorta_tiles` to return 0. Then the final `destroy_bitmap(sheet)` frees the replacement. This works, but the bitmap is recreated only so it can be too small. The contents never matter, because the loader should reject the file on size alone.

I'll take a 100×100 sub-bitmap of the existing `sheet` at the origin and save that instead. This keeps `sheet` alive and drops the clear. The sub-bitmap has to be destroyed before its parent, so I free `small` right after the check and leave the final `destroy_bitmap(sheet)` as it is. The assertion stays the same: saving must succeed, and loading the undersized sheet must return 0. The other files tighten two tests into loops and reword one comment in the same spirit.